A render fails whenever any warning shows while the recording plays: it ends with code 10, writes no picture and no copy, and names the first warning. That is too strict. When the program cannot keep an undo record for lack of memory, the picture is still painted exactly as recorded, yet the render is thrown away. Such a render should succeed, unless an undo (or redo) is played after the lost record, because the step it undoes is then not the recording's. Renders that lost real painting, such as a layer that could not be made, must still fail and say why.

Today the unattended warning host treats every warning after play begins the same way. Once play has started, the first warning's text goes into g_firstPlayWarning, and WarningsDuringPlay() counts all of them. The render then fails with kRunBadFile whenever that count is above zero. The regression test follows this: its cases differ by whether a warning came before play and by how many times kLayerInitFailedText is shown at step 5 of the play, and each expects code 10 whenever that count is non-zero.

The cause of the needless failures is that kUndoOutOfMemoryText means something quite different from a layer that could not be made. It says a record for a later undo was not kept. The painting itself happened, so the picture so far is the recording's. It only goes wrong if an undo or redo is played after the loss, because the program then steps back over something other than what the recording meant. So the rule is: losing warnings (a lost layer, a refused command) fail the render as before. An undo record lost for memory fails it only when an undo request comes after the first such loss.

Comparing texts in the host, with a LeavesPictureWhole check, is the simplest way to split the two kinds, since the warning text is all the host receives. To tell "before" from "after" I note UndoRequestsSoFar() at the first lost record and compare against it at the end. Failing whenever an undo happened anywhere in the play would be wrong: an undo before the loss (the ZU case) stepped back over a record that was kept. The host keeps a separate count of losing warnings and a first losing message, and both are reset with the undo mark in StartUnattendedRun. WarningsDuringPlay() still counts every warning, including the kept-picture ones. The explanation on standard error names the first losing warning with "(and N more warnings)" counting losing ones only. When only an undo caused the failure, it names the undo message followed by ", and an undo was played after it".

The test needs rework for this. Injecting at step 5 no longer works, because the stream probably plays its own undos later. Those would count as undos after a lost record and wrongly fail cases meant to pass. So I let PlayOldEvents run to its end and only then apply a small script before DropEndCode: 'L' shows the layer warning, 'U' the undo-memory warning, and 'Z' calls window.Paper().Undo on the active layer. The expected warning count becomes the script length minus its 'Z's, because an undo is not a warning.

The cases to pin down are these. The two old passing cases stay: no warning, and a warning before play. One and three layer failures keep their exact messages. "UU" renders. "ZU" renders because the undo came first. "UZ" fails with the undo message and its trailing clause. "ULU" fails naming only the layer warning, with no "more warnings" tail, which shows the undo losses are not counted as losing. The test file now includes <algorithm> for std::count and document/UndoData.h for kUndoOutOfMemoryText.

Elsewhere, the declaration comment for the function that explains a failed play needs updating. The undo-request counter has to increment on every undo and redo the paper plays, and I still need to check that it does before relying on it.